Code that reads the link configuration takes the whole LinkSettings record and picks fields out of it. From a call site it is hard to see which configured setting a piece of code actually depends on. Each reader should name the single setting it uses, so the dependencies stay easy to audit.

Right now the header exposes one read accessor, Settings(), which returns a const reference to the whole record. Callers such as PurgePartials, TakeNodeTable, CardTimeSyncTrigger, OpenCardChannels, OpenUdpChannel, ActivatePeer, TraceMessage, SendMessage and ReceiveMessage reach into fields like trace_messages, card_node[n - 1] or tcpip_network. I want one accessor per setting, each commented with its configuration key (VarnholtnetSimulate3, Kelmnet<n>NodeAddress and so on). Then a reader names what it reads, and the per-card indexing and casts live in one place. CardEnabled, CardNodeAddress and CardMemoryAddress take the card number from 1 to 4 and subtract one internally. TcpIpChannelNumber and CardMemoryAddress do the narrowing casts the callers used to do.

MutableSettings and ResetSettings stay as they are for tests, and the accessors read the same g_settings, so a test's change still takes effect at once. TcpIpNetwork returns a copy, so OpenUdpChannel needs <string>. Every use of Settings() must be converted, since the old accessor goes away. Tests should check that each accessor reflects a mutation, especially card indices 1 and 4.